Pressing Check on the Mail Security dialog tries a real connection to the configured mail server. When that server takes the connection but then says nothing in the TLS handshake, the dialog stops answering until the 15-second handshake timeout, and closing it does not stop the attempt. The window should keep responding while a check runs. A check should say at once that it is connecting. Only one check should run at a time. Closing the dialog should drop the connection right away, and no report should arrive for a dialog that is gone.

Today the existing test clicks BTN_Check and reads MEM_Result straight away. That only works because the whole connection trial runs inside the click handler, on the user-interface thread. With a server that accepts and then stays silent through the TLS handshake, the handler blocks until the 15-second handshake limit. For that whole time the dialog paints nothing and takes no input, including a close.

I want the trial to run on a thread of its own. On the click, the dialog disables BTN_Check so only one trial runs at a time. It writes "Connecting to host:port …" into MEM_Result immediately and returns. When the trial finishes, the thread posts its report back to the dialog, and the dialog shows it and enables the button again. The dialog and the running trial share a small object: a mutex, a pointer back to the dialog, and a shared CancelFlag. When the dialog closes, it clears the pointer under the lock and raises the flag. Clearing the pointer means a report that finishes late has nowhere to go. Raising the flag makes the wait on the server stop within a moment. I do not join the thread. A name look-up cannot be called off, and joining would just move the hang to closing time. Whether the connection-check code already watches a CancelFlag through every wait, the TLS handshake included, still needs a look. The end-to-end work on quitting during a stalled handshake suggests it should.

The other obvious approach is to keep the trial on the UI thread and pump events during the wait. I reject it because it reenters the dialog while it is half-way through a handler. It also leaves nothing that lets a close call the trial off.

There are several edge cases. The dialog may be closed after the thread has built its report but before posting it, which is why the pointer is read and the event posted under the same lock. The trial may finish normally, and then the button must come back enabled with the full text. That text is "Connected to …" followed by the handshake timed-out line for a silent server. A second click while a trial runs must be impossible, which the disabled button covers. The dialog also grows taller, probably so the longer reports fit.

For the tests, the latency measuring code (Latency, LatencyWhile, ExpectAnswering) currently lives inside the pass-thread test file. I am moving it into a shared latency.h so this test can use it too. The existing check test now waits for BTN_Check to be enabled again, with a 20-second limit, before it reads the result.

The new test uses a TcpTestServer that accepts two connections and stays silent, and the dialog is set to ImplicitTLS. It pins several things. The click returns within 100 ms, and the button is disabled. The text reads exactly "Connecting to 127.0.0.1:port …". UI latency during the wait stays within the usual bound. Once the button is enabled again, the exact timed-out message appears. The test then clicks again and waits until the server has accepted the second connection. It then rejects and destroys the dialog, and expects the server to see that second client hang up within a second. A short wait afterwards gives a late report the chance to be delivered to the freed dialog, where it would crash or be caught. Finally the test lets the server finish.